During the archive read-out the window's progress bar advances once per block, but the taskbar progress never moves. It should follow each block the way it does during a sensor poll, so that a long read-out shows progress in the taskbar too.

StepProgress currently calls SetProgress with progressPos_ + 1 and then sends TaskbarProgressValue using the members progressPos_ and progressMax_. SetProgress updates only the bar, because the relay's wait runs with the taskbar progress turned off. The archive loop in TSendTHArc::Execute cannot use StepProgress. Its position wraps modulo kArchiveProgressCycle, so it calls SetProgress directly, and that path never reaches the taskbar. I'll split out a ShowProgress(position, maximum) that sets the bar and sends the taskbar value from its arguments rather than from the members. StepProgress then becomes a one-line call to it, and the archive loop calls ShowProgress in both the success and the catch branch. A boolean flag on SetProgress is another option, but it would make call sites harder to read. I'll also declare ShowProgress in the header and comment on which of the two updates the taskbar.

For the tests, I want the twelve-record archive test to pin that three blocks produce three taskbar events, with the last one at 3. I also want a lost-line case to show that the blocks already read are kept.